When a read-ahead run fails, the stream falls back to reading every block of that run one at a time. Usually the damaged area is only a few blocks, so each readable block after it costs one source request. That is slow on a bad medium and inflates the per-block read count. Once reading is past the unreadable blocks, the rest of the run should be fetched as one request again. If that request fails too, behaviour should stay as it is now. Data handed out, error codes and the failed-run accounting must stay exact.

Today, once a run's read fails, ReadSingleBlock asks ReadFromSource for one block at a time and caches each result in the single-block cache. An unreadable block keeps cached zeros. Nothing notices that the damaged area has ended, so every block up to the run's end becomes its own request. The cue is simple: a block reads fine and the block just before it failed on its own. At that point I ask once for the rest of the failed run and spread the result into the cache. I do this once per run, tracked by restTried_ against failedRun_, so a run with several bad spots does not keep retrying.

I bound the rest read by the run's end, by blockCount_, and by ChunkCount() - 1 of the cache. The chunk just handed out must not be evicted. This read is speculative. If it fails, it must not bump failedRuns_, set failing_ or feed the stretch, because the single reads that follow are the ones that count. If it fails, I also re-read the current block, so the source's last error belongs to the block being returned. If that re-read fails, I zero the block, mark it failed and return nullptr. A cancel seen at any point gives nullptr. I skip cache entries that already exist when copying the rest in.

The test reads blocks 96 to 127 in order and checks the exact sequence of source reads in three cases: a leading damaged area, one bad block, and two bad blocks. In the two-bad-block case the rest read fails and is followed by a re-read of 101, then the remaining singles. The test also checks every block's result and data.